When the client is installed through a system package, a portal update announcement still downloads the Windows installer beside the read-only app files and tries to run it. A packaged client should instead tell the user, once per run, to update through the package manager. It should download nothing and keep running.

Today PortalPushes::clientUpdate hands every announced digest to m_selfUpdate. That downloads into services.appDir, and once the installer is ready, FinishUpdate opens it and ends the client. For a packaged install this is wrong twice over. The app folder belongs to the package manager, and the installer could only put a second, unmanaged client beside the managed one. The same assumption runs through the whole client: it writes user.dat, set.ini, gamesvr.qel and game downloads into appDir. So I am splitting ClientServices into appDir, which stays for the skin, pages and sounds, and dataDir, which is where the client writes. I am also adding a packaged flag. runClient fills both from AppPaths::folders(). GameDownloads, the catalogue, credentials and game launches all move to dataDir.

In clientUpdate I return early when the client is packaged. I could suppress the announcement silently, but then the user never learns an update exists. So I show an informational box, guarded by a member flag through std::exchange, because announcements can repeat during a session. The test should announce three times and expect exactly one message with the expected text and flags. It should also check that the data folder stays empty, that nothing is opened, and that the client is not ended.